The bill discount statement builder takes the discount as a plain string and splices it into the update SQL, so nothing in the signature guarantees that it is a checked number. The discount should be passed as a parsed money value, so an unchecked string can never reach the statement.

Today billDiscountStatements accepts a QString amount and concatenates it into two updates, one on config.table and one on config.detailTable keyed by pk_recp. The header comment says the string is "a checked number literal", but the type doesn't enforce that. In TBillVoucherForm the check lives in a separate helper, amountLiteral, which reads the typed text with MoneyEdit::read under amountRule() and hands back a string. I'll change the parameter to const Money& and call toSqlLiteral() once inside the builder, reusing the result for both statements.

Once the form holds the optional<Money> itself, amountLiteral is no longer needed, so I'll remove its declaration and definition. discountClick reads the amount directly and keeps the "折扣金额必须是数字！" path when parsing fails. discountStatements takes Money, and the operate log still appends toSqlLiteral(), so the logged text probably stays the same. The statement test currently passes "0.05". It should build that through arap::Money::parse instead and still compare against the same expected SQL, which confirms the literal is unchanged.